When the simulation step and maximum time settings are typed with absurdly large values, such as a step of millions of minutes and a total time of a billion or more, the DC melting run should still behave sanely. It should finish with START, SUCCESS and END and record only the whole minutes it actually reaches. The current and starting AC current should stay correct and must not break, even past the range of an int. A user's mistyped settings must not corrupt a run.

Right now wholeMinutesAreRecorded only uses a fixed maximum time of 10 minutes and checks the count of currentRows for steps of 0.1 and 0.3. The way a whole minute is detected and recorded is probably based on integer conversion of the elapsed time. If so, huge values typed into the settings could overflow int, or record far too many rows, before the loop ends. I want the run to record only the minutes it reaches: step points that land on whole minutes, starting at zero. With a step of 1e7 over 1e9 that gives 101 rows. With a step of 1e9 over 1e10, which is past the range of int, it gives 11. The minute handling in the run code probably needs a floating-point or 64-bit comparison instead of casting to int. That code still needs a look.

On the test side, I make maxTime a data column so the existing rows keep 10.0 and the new rows give the large values. Beyond the row count, I pin down that the status sequence is exactly START, SUCCESS, END. I also check that lastCurrent[0] equals 13500 / (3/3.1415 + 2), from the rectifier resistance plus 1 ohm of wire and 1 ohm of earthing, and that startAcCurrent is 0.8 times that, both within 1e-9. That way a large step cannot quietly corrupt the electrical state.